The "Run" section of Config.ini (FenixPath, Debug, Filter, DoubleBuffer, SaveOnExecute) is read and written separately by start-up, the preferences dialog and the toolchain. Each copy has its own keys, defaults and field names, so they can drift apart. There should be one definition of these settings that every part of the program shares.

At the moment readAppSettings opens the "Run" section itself. It reads FenixPath with a single-space fallback and reads Debug (default "1"), Filter and DoubleBuffer (default "0") into flat AppSettings fields. The preferences code repeats the same keys and adds SaveOnExecute, and the toolchain keeps its own readFenixSettings and readSaveOnExecute. AppSettings will now hold a shared run-settings member, and the toolchain host builds its settings from that member. Here I only hand the config file to that member's read and include the boolean-setting header that the header no longer brings in.

The order of reading matters. "Appearance" is still read first and "Run" second, and the header comment documents this. A key that is not a boolean must still leave its value untouched while the other keys are read. SaveOnExecute is not kept fresh in memory. The host re-reads it from Config.ini at each compilation, so that behaviour has to stay. Tests should pin down the defaults and the skip-bad-key behaviour through readAppSettings.